Several test files each carry their own hand-written polling loop that waits for a condition with sleeps and a limit. The same goes for collecting log lines and for keeping a manual clock moving during shutdown. These copies should give way to one shared set of test helpers, so that waiting behaves the same everywhere and is kept in one place.

In this file, `eventually` polls the condition every 50 ms until `limitMs` runs out (60000 by default). It checks the condition one last time at the end and sleeps with `std::this_thread::sleep_for`. Other test files have near-identical loops: a 2 ms loop against `steady_clock`, a 5 ms loop with a fixed count, and one sibling file with the same 50 ms version. I am moving all of them onto `qor::test::waitUntil` from `support/waits.h`. Besides the new include, only the `eventually` body changes here, and I keep its signature and default so the call sites stay as they are.

I pass `limitMs` as `uint64_t` and a 50 ms step, so the pacing stays the same. The edge case is the final check after the limit. I still need to confirm that `waitUntil` evaluates the condition once more when time runs out, as the old loop did. The existing tests that use `eventually` should still pass, which shows the helper behaves the same.